Every per-VRX settings record (RX settings, RX control, spectrum windows) repeats the same load sequence. Each one opens its key, checks the stored "Version", deletes a key written by another release, reads the binary "Config" value, maps each failure to a load outcome and parses the bytes. The copies can drift apart. The version check and the load outcome also live in the RX settings header, so other settings groups that want the same discard-on-version-change behaviour have to pull in an unrelated record. I want that behaviour in one shared place, usable by any versioned settings group, with each record's outcomes unchanged.

Right now the RX settings header declares LoadResult, LoadResultText and OpenVersionedKey. OpenVersionedKey opens the key without creating it. It returns kNoKey when the key is missing and kStoreError when "Version" cannot be read, and in that case it deletes nothing. When the version is absent, of another type or different, it deletes the whole key and returns kVersionMismatch. After that, RxSettingsRecord::Load, RxCtrlRecord::Load and SpectrumSettingsRecord::Load each repeat the same steps. They return kNotRequested when loadValues is false and the key survived. They read "Config" and map kAbsent to kNoConfig and kError to kStoreError. They treat any other non-kOk status, or a failed ParseConfig, as kBadConfig. That repetition is the thing to remove.

I'll move the version check and LoadResult into their own header, versioned_key.h. This header gets one routine that also reads the named binary value and hands the bytes to a caller-supplied parser. It returns the outcome together with the open key, so each record can still read its side values, such as CAT_Enabled, RDSWinWorkspData and the aux spectrum flags, from the same key. Passing the value name and version in keeps it usable by groups whose version is computed, as the spectrum record's Version() is. The parser runs before the record's extra values are read, which is the same order as now.

This header then includes versioned_key.h and drops the declarations along with <optional> and <string_view>. I still need to check that nothing left here uses those two headers. The top comment has to point to the new home. Callers that reach LoadResult through this header keep working through the include. The application settings file will also include the new header directly.

Tests should pin down each outcome. A missing key gives kNoKey. A wrong or absent version deletes the key and gives kVersionMismatch. A read error keeps the key and gives kStoreError. loadValues false with a valid key gives kNotRequested. A missing Config gives kNoConfig. A wrong type or a parse failure gives kBadConfig.